The histogram can only lay bars out one after another in list order. Some data has a meaningful position per bar, so users want an option to place each bar at its own position as a share of the largest one, which sits at the right end. Bars whose position is not above zero, including NaN, should be skipped, whatever their order.

Today uxHistogram probably places bars by their order in the list handed to SetBars. The first field of each uxHistogramBar can carry a position, but nothing uses it for horizontal placement. I want an opt-in mode where a bar's x is its position divided by the largest position, scaled to the usable width. The largest bar then lands at the right end, and its columns must still fit inside the frame. In the test, a width of 105 puts the largest at column 100. Scaling against the raw width instead would push that bar's columns past the edge. Bars with a position of zero, a negative position or NaN have no sensible place on that scale, so they are dropped rather than clamped to the left edge. Computing the maximum over positive finite values first also keeps the order of the list from mattering.

The test needs an unsorted list that mixes a zero, a NaN and a negative value with valid positions 4, 1 and 2. It checks where each run of bar colour starts along the bottom row. The expected starts are 25, 50 and 100, which pins both the scaling and the exclusions at once.